Several desktidy commands each check their own positional-argument count after parsing and print their own "give one X only" or "takes no arguments" message. The checks should live in one place, so that every command rejects extra arguments the same way, with a consistent message and exit code.

RenameCommand::execute calls parse() and then checks positional.size() > 1 itself, reporting it through usageError with "give one folder only". UndoCommand writes "desktidy undo: give one run only" straight to err and returns ExitUsage. PackCommand and HistoryCommand each reject any positional argument with "takes no arguments". The same rule is written four ways, and the prefixes differ: undo and history hardcode the command name, while pack uses name(). A shared helper on Command, a parse() variant taking a noun for the single allowed positional, fits better than widening usageError, which belongs to rename. An empty noun means no positionals are allowed, and the helper prints "desktidy <name>: give one <what> only" or "takes no arguments" and returns ExitUsage.

In rename, I replace the call with parseAtMostOne(..., "folder") and drop the local size check. The --with, --replace and case checks stay as they are. I should probably confirm that rename's message still reads as before, since usageError's exact format needs a look. Tests should pin two folders giving exit ExitUsage and that text, zero or one folder passing, and --help still returning early.